The find-and-replace page can swap text in file names and tags, but it cannot change letter case. Users want to make names and tags all upper case, all lower case, or capitalise each word. This has to handle Czech letters correctly, both in UTF-8 names and in Windows-1250 tags.

Today `TransformValue` runs the replace steps and the trimming, then returns the result. Nothing in it touches case. The code page module has `Cp1250Upper`, and the replace logic uses a private `UpperKey` only to compare text without regard to case. I'll add a case choice to `TransformSteps` and apply it last. It works on whatever the earlier steps produced, or on the old value if they produced nothing, so picking a case on its own is a real action. I'll move `UpperKey` out as a shared `Cp1250CaseKey`. Then I'll write two case changers: one for Windows-1250 bytes, used when the kind is TagText, and one for UTF-8, used for file names. I'm not doing a generic Unicode case mapping, because a name and a tag should come out the same.

The edge cases are letters the code page lacks, which keep their case, and ÿ, whose upper form the code page doesn't hold. Bytes that aren't valid letters should restart a word. Apostrophes and digits count as part of a word for title case. The test should pin three things. Title case applies after "_" has been replaced by a space, so "žluťoučký_kůň" becomes "Žluťoučký Kůň". Upper case works with no replace step at all. The same title case comes out through a Windows-1250 tag.